The simulator's unit tests have grown a number of small hand-worked cases that repeat what broader sampled or randomized tests already check. This makes the suite slower to maintain and noisier when internals change. I want the redundant cases trimmed, with each behaviour still pinned by at least one test, so that coverage is not lost.

The directional-derivative tests have a sampled test, HoldsAtSampledPointsOfStatesSpanningSeveralWords, that probably checks the derivative against the state at many points. Beside it sits OnlyOddOverlapsContribute. That case builds three plus-state qubits, adds a gadget on x0 and x1 with coefficient 1 and a gadget on x0 with coefficient 2, and takes d = x0 ^ x1. It expects constant 2, linear {2, 0, 0} and an all-zero quadratic part. It also expects the zero direction to give an all-zero form. If the sampled check holds at enough points, the overlap-parity rule and the zero direction are probably already exercised there, so I plan to drop this case rather than keep a hand-computed expectation that has to be redone whenever the form's layout changes.

I still need to confirm that the sampled test really reaches a zero direction and gadgets with even coefficients. If it does not, I should widen its sampling instead of keeping the special case. The same pruning applies to the other test files. Any assertion that only a removed case made, such as cnot on the same qubit throwing InternalError, has to move into a test that stays.